The installer headers don't follow the formatting used in the rest of the project. PackageArchive and ExtractOptions use four-space indentation with access specifiers flush left, and there is a stray double blank line before the private members. The neighbouring unzip headers, the extraction helper and the shop order test have the same kind of drift, including overlong lines and misaligned continuations. I'd like these files brought into the project's two-space, column-limited style so that diffs stay readable and an automatic format check stays quiet. Nothing about the code's behaviour should change.

PackageArchive currently declares its settings, events, the open and extract members, the accessors and its private state with four-space indentation. Its public and private labels sit at column zero, and a double blank line follows the static progress_callback declaration. ExtractOptions has the same four-space bodies. The sibling headers match this: ExtractOutcome, ArchiveBytes, Entry, Listing and the C-facing enums and structs around unzip_extract. The test file is already two-space but packs several long argument groups onto one line. This is inconsistent with the two-space style the rest of the code uses, and it makes any real edit to these headers carry unrelated whitespace noise.

The fix is a whitespace-only pass done the way the formatter lays things out. Bodies get two-space indentation, and access specifiers are indented by one space. The extra blank line in the private section goes. A wrapped parameter list continues aligned under its opening parenthesis, as with the keep_existing parameter of extract_package. Trailing comments in Entry and Listing shrink to two spaces after the code. In UnzipError they stay column-aligned, because the commented entries there sit on consecutive lines. In the order test, a brace group that no longer fits within the column limit is broken with one argument per line, instead of having only its last argument wrapped.

I'd rather reformat everything in one pass than fix indentation by hand only where I happen to be editing. A partial cleanup leaves the files half in one style, and the next formatter run would touch them again anyway. Doing all these files together keeps the noise in one place that a reviewer can skim.

The main thing to watch is that nothing but whitespace moves. The unzip header is an extern "C" interface. UnzipProgress and UnzipCall must keep their field order and types exactly, and the enum values must stay as they are: kUnzipVersion 110, the error codes 1 to 5, kUnzipTextSize 1024 and the expansion limits. The default member initialisers matter too. That covers the false flags, directory_exists_ and directory_writable_ starting true, and ExtractOutcome's result of 3. The comments pointing at installer/unzip/unzip.h and describing the error codes have to keep their wording. The test table's expected strings and message vectors must keep their contents and their order within each row, since only the line breaks change.

No new test is needed, because behaviour doesn't change. What I need to confirm is that everything still builds and the existing suite passes unchanged, the order test included, since its rows are only re-wrapped. A whitespace-insensitive comparison of each file against its current form should come up empty. If the project runs a format check, these files should now pass it.